The desktop session tests that exercise the catalogue store only run against a SQLite file. The program also accepts a PostgreSQL address as its store, and nothing checks that listing, searching, opening, saving and the conflict path behave the same there through the GUI. The same session scenarios should also run against a real PostgreSQL database when one is available, and should be skipped cleanly when it is not. The test about remembering the chosen store without its password should stay as a single plain test, because that behaviour is not about which database holds the data.

Today StoreSessionTest derives from SessionTest. Its storePath() always returns an impianti.sqlite path in the test folder. prepareStore() fills that store with installations and names it in the settings as the program's store, and the helpers open it to read back what the GUI saved. Three tests use the fixture. One checks that the chosen store is kept without its password for the next start. The second lists, searches, opens and saves an installation. The third has another writer refuse a save, and then the edits survive until they are kept as a new version. All three only ever touch SQLite.

The two data tests are what I want to run against both backends. gtest's value-parameterised tests are the natural tool. I'll define an enum Database with Sqlite and Postgres, make the fixture also inherit WithParamInterface<Database>, and switch those two tests to TEST_P. At the bottom I instantiate with both values and a name generator, so the test names read Sqlite and Postgres rather than 0 and 1. Writing a separate Postgres copy of each test would duplicate long scenarios and let them drift apart.

The address has to be decided per parameter. I'll compute it in SetUp() and hold it in a member address_, with storePath() returning it. That keeps every existing caller of storePath() unchanged, including prepareStore and the read-back helpers. For SQLite it is the same file path as before. For Postgres I'll use the shared throwaway server from the pg_cluster helper, create a database for this test, and take its address. Two things need care here. First, if the server isn't running, the test must call GTEST_SKIP with the server's reason, so that machines without PostgreSQL still pass. Second, SetUp() overrides the one in SessionTest. I should check whether SessionTest::SetUp does real work such as creating the folder. If it does, I must call it first, because folder() is used for the SQLite path.

The password-retention test doesn't fit the parameterisation. It only writes a store choice into settings and reopens StoreDialog to check that address() comes back empty. It doesn't need a live database, and running it twice would add nothing. Leaving it as TEST_F on a now-parameterised fixture won't work either, because GetParam() in SetUp would fail. So I'll move it to its own small fixture, StoreChoiceTest, on top of SessionTest. It keeps the fixed SQLite storePath() it relied on and does none of the Postgres setup.

Edge cases matter on the Postgres side. prepareStore() goes through openOwnStore(), so the Postgres address string must be one the store layer accepts, and I want to confirm that what server.address() returns matches that. Each test should get a fresh database, so that rows from earlier runs don't break the list and search expectations. Probably createDatabase with a fixed name drops and recreates it, but that needs a look. The conflict test depends on version numbers rising on save, and the Postgres store should raise them the same way; this test will show whether it does.

Beyond the include of store/pg_cluster.h, the build must link this test against whatever provides ThrowawayPostgres. The test should pin down that both backends give the same list order, search results, saved fields and version bumps through the GUI. It should also confirm that the absence of PostgreSQL shows up as a skip, not a failure.